Every command-line tool that loads a zone leaves a "sector.dat" file in the current directory. This happens because zone loading also writes that file, as the interactive viewer does. The tools only need to read the water data. Running them should not touch the working directory. The accepted range for `--detail` should also come from the same definition the viewer uses, so the two cannot drift apart.

Today LoadViewer builds a TViewer, sets the game directory, turns textures off, resets the camera and calls LoadZone. Loading the water regions inside LoadZone also drops "sector.dat" into ".". That suits the viewer but is an unwanted side effect for a tool. I'll give TViewer a switch that defaults to writing, so the viewer behaves as before, and have LoadViewer turn it off. The alternatives are removing the file afterwards or changing directory around the load. Both are fragile, and the first would clobber a file the user already had. The water regions must still be read either way, so tool output should not change.

The detail range has the same duplication problem. This file keeps its own MinDetail and MaxDetail (1 and 255) for the option validator. The viewer divides by a separate DetailPositions of 255. I'll use shared CLODDetailMin and CLODDetailMax from the draw-switches header for both. The help text still says "1 to 255" literally, which stays correct only while the constants keep those values. The viewer's trackCLODDetailChange becomes SetCLODDetail, so RefineAt and the render command need their calls updated. Tests should pin that a zone-loading tool run in an empty directory leaves no "sector.dat". They should also check that --detail accepts 1 and 255 but rejects 0 and 256.